The T=1 card model used by the exchange tests has become harder to follow than the engine it checks. It exposes knobs and counters that no test needs. Helpers are public that only the model itself should call. It also takes its default IFSC from the engine's own header, so the double depends on the code under test. Worst, a warm reset or S(RESYNCH) has to clear state that is spread across many separate members, and one is easily missed. I want a leaner model with the same behaviour toward existing tests and one clear unit of state that a restart wipes.

Today the model keeps its protocol state as loose members. These are the IFSC, the expected N(S) of the engine, the card's own N(S), the command being assembled, the response and how far into it the card has sent, a chaining flag, whether an S-response is awaited, and the last block sent. A private RestartProtocol has to reset each one by hand, and Reset and a received S(RESYNCH) both rely on it. The public surface also carries a blocksWithoutProgress setting (1000), a resets counter, and a public Block builder. NextFault and EpilogueMatches are declared as separate private helpers.

I will gather everything a restart must forget into one nested Protocol struct with default member initialisers, held as m_protocol. A restart then becomes a single assignment of a fresh struct, and any field added later is reset without anyone remembering to. I considered keeping RestartProtocol and just auditing it, but a per-field reset function is exactly what drifts. The IFSC default becomes the literal 32, with the ISO/IEC 7816-3 reference kept in the comment, which lets me drop the include of the engine's protocol header. I do not carry over the chaining flag. Whether more response pieces remain can probably be read off responseOffset against the response size, so storing it separately only risks disagreement. The fault, the input buffer, the output queue and m_blocksSinceProgress stay outside the struct. The progress counter's job is to stop an endless engine, and the comment on it now says so directly. Its limit becomes internal instead of a public knob. Block moves to private, and I split I-block handling into OnIBlock so that OnBlock only dispatches.

Removing the public members means I must check the test sources for uses of resets, blocksWithoutProgress and Block. Tests that counted resets may need to count them some other way. The fault-selection and EDC-check logic that NextFault and EpilogueMatches covered has to live somewhere in the implementation, probably inline.

For edge cases, after a reset or RESYNCH a negotiated IFSC must fall back to 32, which the fresh struct gives for free. A test should negotiate a larger IFS, resynchronise, and confirm the card refuses an I-block longer than 32 bytes. The existing chaining, retransmission and fault tests should pass unchanged. A test with an engine that never gives up must still end in failure rather than hang.